The screen colour test hard-codes the sidebar entry spacing. It writes 48 points per entry for the row after the selected one, and 2 * 48 to reach the Films entry. If the sidebar's entry height or gap changes, or the section order changes, the test starts checking the wrong pixels without saying why. The test should follow the sidebar's real layout and section order, not copies of those numbers.

The test samples sidebar pixels in two places. It checks that the entry after the selected one is unfilled at y + 48. It finds the Films entry at sidebar_entry_top() + 2 * 48 + 21. The 48 is the entry height plus the gap below it, and the 2 is the position of Movies in the section order. The sidebar code now keeps that geometry in the shared view layout header: kSidebarEntryHeight (42) and kSidebarEntryGap (6), combined by sidebar_entry_offset(index). The SidebarSection enum has moved out of the media app header into a sections header. So I include app/views/view_layout.hpp and compute both positions from views::sidebar_entry_offset. For Films I pass static_cast<size_t>(SidebarSection::Movies), so a reorder of the enum moves the sampled point with it.

I keep the 21-point offset into the entry as it is. It sits inside the 42-point entry, so it still lands in the fill. The function returns a float, so I add it to sidebar_entry_top() before casting the sum to int. The "next entry unfilled" check uses offset(1) from the selected row's y, which is still one full step down. The expected colours stay the same, because only the positions are derived now. The test should still prove that the selected entry is filled and the next one is not at the real spacing. It should also find Films wherever Movies sits in the section order. SidebarSection now comes from app/sections.hpp. That header is probably still pulled in through media_app.hpp, though this is worth a check.